The warp boss tests reach into game state mid-run. They flip WeaponTable[1].Owned on after the stage has started, and they top PlayerRecord.Life back up to 28 just before the killing shot. A real game never gets into either state that way. Weapons a player owns come from a restored game, such as a password, and life is never refilled by hand. This means the tests can pass for stage states that cannot happen in play. The tests should set up weapon ownership the way a restored game does, before the stage starts, and should stop topping up life.

Today the story-mode rematch test starts the stage and only then sets WeaponTable[1].Owned = 1. TearDown then has to clear it again. Any code that reads weapon ownership while the stage is starting sees the weapon as not owned, and later sees it as owned. No real run behaves like that. Two of the rematch tests also write PlayerRecord.Life = 28 just before the finishing shot, and the laser fan test does it every frame. That hides any damage the player takes during the fight.

I'll use the progress-flag route the other test files are moving to. I call SetTraceProgress(1 << 0) before StartTraceStage, so the stage start sees weapon 1 as owned, the same as when a password restores it. Bit 0 maps to weapon 1, because weapons 1..11 are bits 0..10. Right after the stage start I call SetTraceProgress(-1) so the setting doesn't leak into other tests. Once ownership is set this way, TearDown no longer needs to reset WeaponTable[1].Owned, assuming each stage start rebuilds the table from the progress word. That assumption is worth checking. StoryMode is still set again after the start, as it is now. I'm not touching the surrounding state, SetTraceFixtureWriter included.

Without the life writes, the tests now depend on the player surviving on their own. They run up to 2000 frames waiting for e.State == 1 and Hidden == 0, then the per-frame laser fan loop. If the player dies during that time, the tests will fail on state assertions instead of succeeding quietly. That outcome is the one we want. The assertions on states, sounds and the story-mode walk-up stay as they are. What the tests must pin down is that the boss behaves the same way with weapon 1 owned from the start of the stage.